Every control of the main window is a public member of TForm1, so any code can reach in and change the window's widgets and timers directly. The controls should become private to the window. Tests still need to drive them, for example to stop timers and set spin boxes. They should reach them by the controls' object names through one shared test helper, not through members of the class.

Today TForm1 exposes its menus, actions, buttons, spin boxes, list widgets, the RecordView Memo1 and the three timers as public pointers. This preview-memory test leans on that. It calls form.Timer1->stop(), sets form.SpinEdit1 to 2, sets Form2's SpinEdit2 and SpinEdit3 to 488 and 100 for the largest board, and after Button7Click stops form.Timer3 so that the loop drives the steps itself. Once those members move into the private section, where they are found by object name, these lines stop compiling.

The friend-free route is the shared support/MainControls.h helper that the board and files tests also switch to. It is built from the form and offers the same names. Here I build it inline at each use, testing_support::MainControls(form), because this is a single test with only a few touches and it has no fixture to hold a ui member. The Form2 path has to keep working through the helper. Whatever MainControls does to reach Form2 should be checked. The test's meaning must not shift. The width and height assertions of 488 and 100 still follow the spin boxes. Preview_Running is still true after Button7Click. The step count and the warm-up count stay as they are. So the heap check still covers the same thousand steps of the largest image.